When it looks for land under labels, the code pre-filters item records by latitude only. Every record whose box reaches the rows' latitudes is considered, even when it lies far east or west of the frame. For a view zoomed in on a small area, that means many records get considered needlessly. The filter should also drop records whose longitudes cannot reach the frame's columns, whatever copy shift is applied. It must still pass every record that could land in the frame, including those crossing the antimeridian, lying on another turn, or with non-finite or empty boxes.

Today `DecodedRings` keeps `bandRecords`, a bit set per band of latitude with `recordWords` words per band. `buildBandRecords` marks each non-empty record in the bands its box spans, and marks every band when the box's latitudes are not finite. `findCopies` ORs the words for the bands between `latBand(latBelow_)` and `latBand(latAbove_)` and considers the set bits. Nothing filters on longitude, so a record on the far side of the world with matching latitudes still gets considered. The cause is simply that there is no longitude index.

I'll add a second index of the same shape: 72 bands of `kBandDegrees`, counted east from the antimeridian. I'll rename the latitude one to `latBandRecords` beside `lonBandRecords`, so the filter becomes an AND of the two unions. Longitude wraps, so a range is a first band plus a count taken modulo the band total. `lonBand` reduces any turn with `fmod` and folds negatives back. An arc that is not finite, or that is within two bands of a full turn, reaches every band, because rounding could otherwise turn it into a short arc. A reversed arc reaches none. I prefer this to a flat min/max test per record because it reuses the word-parallel bit path and handles wrap and shifts without any per-record arithmetic. `findCopies` needs the frame's longitudes a pixel past each edge, plus generous slack, from `projector_` and `view_`. That goes in a helper, which the header forward-declares. The size guard before the fallback must check both vectors.

Tests should pin several cases. A record east or west of the frame with matching latitudes is skipped. One straddling the antimeridian, or given on another turn such as lon+360, is kept. Non-finite boxes are always kept. Near-full-circle arcs reach every band. The longitude of exactly 180° wraps round to the first band.